When the preview pane shows tiles that don't match what the next merge will produce, nothing in the pane says so. A user can mistake the on-screen preview for the finished output. The pane should visibly mark that it previews the next merge whenever that differs. It should also be narrower and readable by screen readers.

Today PreviewPane repaints only on clipsChanged and thumbsChanged. Its minimum width is 358, and it has no accessible name. The paint pass draws the tile layout and outlines and nothing else. The model probably knows whether the upcoming merge differs from what is already made, through nextMergeDiffers(). That likely depends on the output suffix, the custom output directory and whether a job is running. So the pane has to repaint on suffixChanged, customOutDirChanged and runningChanged as well. Otherwise the caption would go stale after the user edits the suffix or a job finishes.

I draw a small caption, "다음 합치기", in the warn colour at the top left, inset 12 and 8 px, after the outlines so it sits on top. I use a painted caption rather than a child QLabel because the pane is purely painted and a label would need its own layout. The sidebar gets its own note, so the pane only needs the short marker. I lower the minimum width to 240 and set an accessible name. A test should check that the caption appears only when nextMergeDiffers() is true and that each of the three new signals triggers a repaint.